Long messages to a page go beside the event stream, and today every one of them holds up the stream: while a hand-over is under way, the shell parks all later messages for that window and releases them only when the browser reports whether the page took it. A page that receives several large replies in a row waits on a round trip for each one, and the shell carries a queue and its bookkeeping just to keep the order. The shell should stop waiting. The page should get long messages intact and in order, including ones that contain quotes, backslashes, line separators or markup.

Today `PageWindow::send` passes each message through `HandOvers`. A message of at least `kHandOverBytes` bytes sent while the stream is open becomes a hand-over. Anything sent while that hand-over is under way goes into a deque. When the hand-over ends, `handed_over` pushes either the marker or the whole message as a frame, then drains the deque until it reaches the next long message. The hand-over itself calls a fixed script body, `window.__TIDORA_IPC__.put(token, text);`, and probably passes the token and text as arguments through a `GVariantDict`. The shell then learns the outcome through `GtkShell::handed_over`. All of this exists only to keep the stream's order on the shell's side.

The page bridge already keeps that order itself. When it sees a `{"stash":…}` marker, it holds back everything the stream brings after it until the stashed message arrives. The bridge test checks this: the "before" count stays 0 until 'T' is put. So the shell's queue duplicates work the page does anyway, and it costs one browser round trip per long message. My plan is to let the shell fire the hand-over and push the marker onto the stream straight away, with no waiting. Another option is to keep `HandOvers` and only speed up its callback, but that keeps the queue, the reset and the late-callback cases, none of which are needed once the page does the ordering.

Without the callback there are no script arguments to pass, so I write the token and text into the script as literals. `hand_over_script(token, text)` builds `window.__TIDORA_IPC__.put(<json>,<json>);` with `json_dump` on each argument. JSON string syntax is a subset of JS string literals: quotes, backslashes and control characters come out escaped. U+2028 and U+2029 may appear raw inside a JS string literal. The script is run directly and not embedded in HTML, so `</script>` is harmless. The test should still pin these down, so I put a quote, a backslash, U+2028 and `</script>` into the hand-over text the bridge test runs.

The edge cases stay small. If `random_id()` fails, the message goes over the stream whole as an ordinary frame. If the stream is not open, a long message is also framed normally, because a document without an open stream may not have the bridge to take a hand-over. If the document changes meanwhile, it takes both the hand-over and its marker with it, so nothing needs resetting. Because of that, `drop_stream` no longer calls `hand_overs.reset()`.

Several other pieces go away: the `HandOvers` class and the `<deque>` include, the `hand_overs` member, `take`, `GtkShell::handed_over`, and the file-local `HandOver` struct. `PageWindow::hand_over` becomes `hand_over(token, message)` and probably just runs `hand_over_script` without waiting for a result. That body still needs a look when I rewrite it. In the tests, the `HandOvers` ordering test goes. In its place, a short test checks that `hand_over_marker("0af3")` yields `{"stash":"0af3"}`. The node bridge test calls the real `hand_over_script` output instead of a hand-written `ipc.put`, and expects `1=long " \ <U+2028> </script>` first in the seen order, followed by the rest.